The diamond search and the subpixel peak code each carry a private copy of the same three-point parabola vertex calculation. One finds a minimum and one finds a maximum, and they signal "no bend" differently (0 versus a −2 sentinel). Both should rely on one shared, exposed routine, so the fraction logic cannot drift between them and the "no trustworthy fraction" case reads plainly.

The search file has a private ParabolaVertex in its anonymous namespace. It fits a parabola through (−1, minus), (0, centre), (1, plus), requires the bend to be positive, and clamps the vertex to ±0.5. When there is no upward bend it returns 0. The subpixel peak file has a near-identical Vertex that requires a negative bend and returns −2 as a sentinel, which ParabolicPeakOffset then tests with fx < -1. The arithmetic is identical, and only the sign test and the failure encoding differ. I want one function, declared in the subpixel peak header, that takes a `maximum` flag and returns std::optional<double>. An empty optional replaces both the magic −2 and the silent 0.

In DiamondSearch I call it with maximum false and take value_or(0) for subX and subY. That keeps the current behaviour, including the guards on `fraction`, `settled` and the ±kFastSearchRange limit. ParabolicPeakOffset becomes value_or(0) per axis, with found set true if either axis has a value. That matches the old fx >= -1 || fy >= -1 test, because the clamp keeps real results at or above −0.5. The condition uses negated comparisons, so a NaN bend still fails as it did before. Tests should cover both directions. They should show that a flat or wrong-signed bend gives no value, that vertices clamp at ±0.5, and that the sign is correct for an asymmetric triple.